The clipboard watcher ignores any copy longer than the single-instance message limit, and that limit is too small for a copy that holds the most hashcodes one text may add when they carry long file names. Such a copy is dropped without a word. Beyond that, when a text names more than 500 hashcodes, the extra ones are silently discarded, apart from a log line. The watcher should search the start of a large copy, with enough room for a full set of codes. The user should also be told whenever codes past the cap, or past a cut, were left out.

Today `clipboardChanged` reads the clipboard and returns at once if the text is longer than `LocalPeer::MaxMessageSize`. Otherwise it calls `downloadFromText`. That function runs `Hashcode::Match`, trims the list to `MaxCodesFromText` (500) with only a `qCWarning`, and goes on to add the codes. The clipboard has no reason to use the channel's message size as its bound. A copy of 500 codes, each up to about 1,100 characters with a long file name plus the text between them, can be longer than that bound, so a legitimate copy goes unsearched.

I'll give the clipboard its own bound, `MaxClipboardText`, set to 2048 characters per allowed code. A longer copy is truncated to that size and searched, not refused, and an info line says so. Because a cut copy may hold codes past the cut, the user has to learn that only the first ones were taken. So I'm splitting `downloadFromText` into `CodesFromText(text, textCut)`, which matches, caps and tells, and `AddCodes`, which keeps the existing adding logic. `downloadFromText` becomes the two chained with `textCut` false, so messages from `ProcessMessage` also get the notice when they pass 500. The clipboard path passes its own cut flag.

The notice is a non-modal `QMessageBox` parented to the window, with `WA_DeleteOnClose` set. A modal question would hold up the codes that were taken, and the comment wants them added meanwhile. It uses `%n` with the count actually kept, so a cut copy that yielded 3 codes says "Only the first 3 hashcodes…". If a cut copy yields no codes at all, it stays silent, since such a copy is probably not a list of codes. Nothing shows while `Global::ProgramState.quitting` is set. The cut might split a code at its end. `Match` probably won't accept a partial one, but that needs a look.

The header needs declarations for both new private functions. `textIsBounded` should expect exactly one box reading "Only the first 500 hashcodes of the text were taken.". A data-driven clipboard test should then pin three cases. First, 500 codes with 200-character names are all taken with no box. Second, 600 short codes are capped at 500 with the box. Third, 3 codes followed by about 1.1 million characters are found after the cut and the box reports 3. The test helper that collects the boxes should find them as visible children titled "Hashcodes" and close them.